Saving the simulator's state file writes first to a temporary file whose name anyone can predict. If another user who can write to that folder plants a file or link there, the save goes into it, or truncates whatever the link points to. Saving should never write through something it did not create.

Today saveStateFile builds the temporary name as the path plus ".tmp." plus the process id. It opens that name with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. The open follows a symlink and truncates an existing file, so whatever already sits at that name gets the serialized state. Adding O_EXCL to the same name would stop the write-through, but a planted name would then make every save fail. Instead I use a template ending in ".tmp.XXXXXX" and mkostemp with O_CLOEXEC. It picks a name nobody can foresee and creates it exclusively. I include cstdlib for it, and tmp.data() gives the writable buffer.

mkostemp creates the file at 0600, not 0644. The saved file probably ends up with that mode if the code renames the temp file over the path, so the rest of the save needs a look. The existing error message still names tmp. A test should plant a symlink at the old pid-based name, pointing to a victim file. Then it checks that the save succeeds and the victim still holds its original content.